Preparing a copy opens the source file once only to learn its size and decide whether it exceeds the plain-write limit. That is an extra open and read of an archive member that the stored-form check examines anyway. Preparation should decide this without the separate open.

Today PrepareCopy opens the source through Vak::File, requires the open to succeed, and requires Size() to exceed kPlainLimit. Only then does it check that both substitutes are non-empty and call FileSubstList::CheckStoredForm. The opened file is used for nothing but that size. CheckStoredForm already fills prepared.copy, including header.uncompressedSize, which is probably the same figure Size() reports through the substitute. So I can drop the open, check the substitute lengths first, call CheckStoredForm, and compare the header's uncompressed size against kPlainLimit afterwards. I'll keep the rule that a file of kPlainLimit bytes or less is written plain, and note it in a comment.

One trade-off follows. CheckStoredForm now also runs for small files that were previously turned away before it. That seems cheap next to a full open, but it deserves a look. A source that would fail to open now has to be rejected by CheckStoredForm itself. The catch-all still leaves checked false. Tests should cover sizes of exactly kPlainLimit and kPlainLimit plus one, and an empty substitute on either side.